After a web link fills a cell, nothing keeps a record of where the value came from. The link's name, the page address, and the HTTP status are all lost. The existing web-link test should also check that a filled link leaves such a record behind, so the source can be traced afterward.

The test starts with three cells on one page that share one request to kUrl. After the first answer it checks the displayed numbers: 12.5 in A1, 12.1 in A2, 12.5 in A3. Then it scripts a later page. It never looks at what the engine remembers about the fetch. Provenance is a new engine facility, read through engine.provenance().records(*book), so this test is a natural place to pin down how a link fills it.

I'll place the checks after the first answer and before the periodic update, while the state is simple. There should be three records, one per filled cell, and I'll assert that with ASSERT_EQ so the indexing that follows is safe. For the first record I'll check that the kind is FilledKind::Link and the instrument is "last". The fetch must be present, guarded by ASSERT_TRUE, and its address equal to kUrl with status 200. I'll leave the other two records and the update path unchecked here for now.